When the window manager gives up management, it stops listening to core events on each client window, but it may still be subscribed to shape-change notifications for them. After a handover it should hear nothing further about windows it no longer manages.

Today releaseWm goes through each client and ungrabs its buttons. It sets the window's event mask to XCB_EVENT_MASK_NO_EVENT and, when composite is available, unredirects it before moving the window back. Shape notifications are not covered by this. They are selected through the SHAPE extension, and clearing the core event mask with XCB_CW_EVENT_MASK does not touch that selection. Shape input is probably selected when a window is managed, so a window that has been let go would keep sending ShapeNotify events to a WM that is leaving or has already handed over.

The fix is to call xcb_shape_select_input with 0 for each window, next to the event-mask reset and the composite unredirect. It has to be guarded on `shape`, the same way `composite` guards its call, because the extension may be missing and its requests would then fail. Deselecting on a window that never selected shape input is harmless. A test should check that once releaseWm has run, changing a former client's shape sends no shape event to the releasing connection.